When a per-game option swap is left unfinished for an emulator that had no option file of its own, the per-game copy stays behind. It can later pass for the emulator's own options. The next start should remove that copy instead. Until then, a per-game launch should be refused and change nothing.

Today a swap writes a mark beside the backup, named by `gameIniSwapMark`, and a later start puts the backup back over the option file. That only works when the emulator had an option file to back up. When it had none, `restoreOptionFileStep` gives an undo step with an empty backup. An interrupted launch then leaves no record that the file there is the per-game copy. I want the mark itself to say so: it holds `kNoOptionFile`, "none", and restoring means deleting the option file and then the mark. I don't want to write an empty backup file, because that would later be confused with the user's real, empty options.

`UndoStep` gets a `mark` field, set only when there is no backup, so the undo removes the mark after the file. The start-up restore probably needs a look so it recognises "none". A test should pin down four things: the mark reads "none" after launch, a second launch is refused with nothing changed, the start removes the file, mark and backup, and a normal launch follows.